The screenshot tool renders the splash, main, depreciation, lookup, about, version and other windows to PNG files so the program's look can be reviewed without a desktop. It does not yet cover the new Documents page of the main window, so there is no way to check how attached files look on a headless machine. Please add a Documents page screenshot. The demonstration item should carry a realistic mix of attachments: a photo, a PDF receipt, and a file type that has no picture preview. That way all kinds of thumbnails, including the fallback, can be reviewed.

Today the tool builds a demonstration folder, posts one item with a lifetime of 10 and a purchase date of 15 March 2019, then opens the main window. It saves mainwindow.png and moves through the pages by triggering actions found by object name, such as DepreciationTab1, grabbing each page after a single processEvents call. Nothing attaches any document to that item, so even if I switched to the Documents page, the grab would show an empty list. The header comment that lists what gets rendered also leaves this page out.

The demo data needs attachments of three kinds. A photo and a PDF should show real thumbnails, and a third file should show whatever fallback icon the page uses for types it cannot preview. I don't want to ship binary fixtures for a screenshot tool, so I'll generate them at run time in a QTemporaryDir. The photo is a 480 by 640 image with a painted gradient wall and a simple lamp shape, saved as lamp.jpg. The receipt is written with QPdfWriter and has a title and two lines of text. The third is a warranty.odt holding a line of plain text, which is enough because the page should only care about its extension. Then I open a documents::Store on the data folder and the item's table id, and add all three to the item's record as Photo, Receipt and Warranty, with the captions "Front", "Receipt" and "Warranty card".

The PDF is mostly white. That is why the thumbnail drawing in the other file now gets a thin grey frame around the fitted image, so a white page still shows its edge against the background. Without that, the receipt thumbnail would look blank in the screenshot.

The main worry is timing. Thumbnails are made on a worker thread, so one processEvents call right after triggering DocumentsTab1 would probably catch the page with placeholder icons. I could wait on a signal from the page, but I'd have to check whether one exists and is reachable from here. Instead I'll keep pumping events for a full 2000 ms with a 50 ms cap per call, measured by a QElapsedTimer. It is crude, but a screenshot tool can afford a two-second pause. If rendering a PDF preview is slower than that somewhere, the shot will show the fallback icon. I'll accept that risk rather than block forever. After the grab I carry on to DepreciationTab1 as before, so the existing screenshots keep their content and order.

There are a few edge cases. If opening warranty.odt for writing fails, the write is skipped and the add call may then fail or store an empty file, which is tolerable here. The temporary sources folder lives inside the same block as the item setup. That is fine only if the store copies the files into the data folder, which is probably how it works, though it still needs a look.

The Documents page is a seventh tab, so the existing tab-navigation tests change with it. The test that triggers a tab action now triggers DocumentsTab1 and expects index 6. Wrapping with NextTab1 goes to 0, and PreviousTab1 goes back to 6 and then 5. The Ctrl+N and Ctrl+P arithmetic becomes modulo 7. For this tool itself, a check should confirm that documents.png is written and that the DocumentsTab1 lookup does not return null, since a renamed action would crash the tool.